When "Gerar Arquivo DOVRA" or the acerto file generation is started from the menu, the matching tool bar button does not appear pressed while the command runs. The tool bar path does show it pressed. Both entry points should give the same visual feedback until the command finishes.

ComandoGeraArquivo returns a lambda that runs PreparaGeracao and the rest of the generation. It never touches the tool bar buttons. When the user clicks spbtnGerarArq or spbtnArqAcerto, the button probably looks down during the dialogs because of the click itself. When the same lambda is reached through a menu action, nothing presses it. I want the lambda to look up the button by name, which depends on the tipo (Dovra maps to spbtnGerarArq, the other type to spbtnArqAcerto), and call setDown(true) on it. It should release the button on every exit, including the early return when PreparaGeracao fails, so a qScopeGuard fits better than setting the state by hand at each return.

There are edge cases. If findChild finds nothing, the code must skip the button entirely. If the button is already down, as when it is clicked from the tool bar, I leave it alone and must not release it, so the user's own press isn't cancelled early. The test fires the menu action and, inside the first modal, records that spbtnGerarArq isDown. After the dialogs it expects the button to be up again.